The noise-model fit is biased. Each Allan point's weight comes from degrees of freedom worked out from that point's own noisy noise type. Separately, a term the record cannot resolve still takes variance from its neighbours, so a faint rate ramp eats into rate random walk. The fitted terms and their bounds should reflect what the record actually supports.

Today FitNoiseModel takes only the curve. Each point's relative spread is sqrt(2/edf), using the edf stored on the point, which rests on a noise type estimated from that same noisy data. Reweighting about the model already avoids favouring points that scattered low. But the edf still carries the point's own bias, and re-deriving it needs the record length, which the function does not have. So I add an int64_t samples parameter defaulting to 0, keeping old callers working, and have the channel fitter pass c.samples. When samples > 2, inside each reweighting I take the model's local slope at each point. That is the term slopes (-2 to 2) weighted by their shares of the fitted variance, rounded and clamped to -2..1. I then call AllanEdf with samples+1 and the point's m. If the fitted value is zero, I fall back to slope -1.

I also stop leaving unresolved terms in. Using the allowed mask in FitNonNegative, I drop the weakest term below kResolvedSigmas, refit, and take its bound from the fit in which it was still free. The header comment needs updating to say this. Tests should check two things. With samples=0 the weights stay the same as now. A synthetic pure rate-random-walk record should report the ramp as a bound without stealing from RRW.